When a picture sends raw blocks first and then coded blocks, the raw blocks are lost at the end of the picture. The screen no longer matches the stored planes. Flipping only the raw flag should not forget which blocks still need to be transformed and painted.

Right now `layOut` always clears `ctx.changed` when it sets up the block layout. A change in the raw flag counts as a format change and goes through `layOut` too. So when raw blocks 0..3 arrive and then a coded packet ends the picture, the marks left by the raw packet are wiped. Those blocks are then never transformed from their stored coefficients, and the image no longer agrees with what `copyPlanes` gives back. I only want to keep the marks when the geometry really is unchanged. That means kind, widthBlocks, heightBlocks, colour and chroma420 all match the previous layout. In that case every block keeps its place, and I skip the fill. Any real resize or change of colour format still clears the marks, because indexes into `changed` would then point at different blocks.

A test should pin this case down. Send a coded block 0 with DC 100 and redraw so the screen equals the store. Then send raw blocks 0..3 without the end flag, expecting format-changed plus not-painted. Then send coded block 5 with the end flag. After that, block 0 should come back as 100 from its stored coefficients, blocks 1 and 3 as 0, block 5 as 200, and every screen pixel should equal the planes.